The fuzzer for the command-line interpreter can be sent down paths that wreck its later runs or never end. A PROMPT line changes the environment for every input after it. A line that names a batch file can start that file again, over and over. The fuzzer should skip such lines so that each input meets the same machine and finishes.

Today the fuzz entry point drops inputs longer than 200 bytes and any line that mentions SET or PATH, because those would change the process's environment and make later inputs behave differently. PROMPT changes that environment too, so it belongs with them. Batch files are the other gap. A line that runs a .BAT file can start it again for ever, as DOS allows. Each start pushes onto shell_.batches, so this grows memory and time without end. I am also adding a depth cap in start_batch elsewhere. It stops after a bounded number of calls and prints "Insufficient memory". But a looping batch can still run a long time or reach state the fuzzer doesn't expect, so I'd rather the fuzzer skip these lines.

I filter on ".BA" through mentions(), the same case-handling helper used for SET and PATH, rather than on ".BAT". That also catches a truncated extension and keeps the test simple. The header comment needs updating to say why. A test should check that a self-calling batch stops at the depth cap, and that the fuzzer returns early for PROMPT and batch names.